A per-text export today gives translators a poorer file than it could. Texts seem to come out in alphabetical order rather than in the order the forms show them. A text that records translate several ways offers only one of those translations. A text whose source has changed arrives with nothing, even when the memory holds a translation of the text it used to be. I want texts in reading order and every translation offered, the most held first. Untranslated texts should carry the memory's best suggestion. A translator's own tools must read all of this, and importing a file sent back untouched must change nothing. Separately, `check`'s inconsistent findings should say which records hold which translation.

Today the per-text export asks for the distinct texts of a language (GetTextos) and builds each unit in WriteTextUnit. That function drops records of programs not asked for on the client, gathers the distinct translations in first-seen order and hands them to UnitForText. UnitForText keeps the first as the translation and marks the unit NeedsReview when there are several. The other translations are lost, and the first is only whichever record came first, not the most common. The order of units follows the order of the text listing, which is probably alphabetical. Nothing in the export consults the translation memory.

The plan builds each text's unit from a count of its translations, sorted most held first. A stable sort keeps first-seen order among ties. All of them travel as alternatives on the unit, so the PO writer can list them as comments and XLIFF can list them as alt-trans. Texts go out in the order of the first key that holds each. That means reading records by key and grouping per page, fetching the records of a page's texts by list (GetRegTextos). Remembering which texts were already written costs a small fixed amount per text, so memory is no longer bounded by one text's records alone, and the header comment has to say so. For a text with no translation, the memory's best suggestion from the same language (GetSugestoes) goes out as a fuzzy entry with the previous msgid in PO, and as an alt-trans with a match quality in XLIFF. A --no-suggestions option turns this off. I prefer this to marking the first translation as the answer because a translator needs to see the competing choices, not one picked silently.

The invariant that matters most is that an untouched file changes nothing on import. Alternatives sit in comments and alt-trans, and a suggestion is fuzzy, so importers must ignore all of them. For XLIFF that means alt-trans must never be read as a target.

For `check`, an inconsistent finding already lists keys. Each finding should also carry "held": for every translation, the translation and the keys that hold it. In the existing status test that is "Save" for S1 and "Store" for S2.

The new CLI test inserts texts across programs PA to PD. "Salvar" is held as "Save" by two records and as "Store" by one. The test imports a translation of "Abrir o arquivo de clientes" and then inserts the changed text "Abrir o arquivo dos clientes" under PD. The export's PO must pass msgfmt --check-format --check-header, and its units must come out in form order: "Zebra listrada" first, even though alphabetically it would come last. The PO must contain the comment lines "2 records hold" and "1 record holds", and the fuzzy entry with its #| previous msgid and the remembered msgstr.

Then polib and translate-toolkit, run through /usr/bin/python3, check what a translator's tool would show. That means previous_msgid and fuzzy in PO, and alt-trans with a match-quality from 50 to 99 for the suggestion, or none for the alternatives. The test skips when python or those modules are missing, so it stays portable. It ends by importing both files and expecting zero records translated and an unchanged table.